When a help viewer is running but stuck (it takes the connection and never replies), a help call today treats it as absent. It starts another viewer and keeps retrying until the start timeout. That second viewer can only find the socket taken, and the window stays frozen meanwhile. A stuck viewer should raise an error promptly instead, without trying to start one. The error message should read well.

Right now `exchange` returns nullopt for every failure and hands back only an error text. `WinHelp` cannot tell "nobody listens" apart from "someone listens but never answers", so it calls `startViewer()` in both cases. It then loops on `exchange` until `StartTimeoutMs` runs out. With a stuck viewer, every attempt connects, waits the whole answer timeout and fails, which drags things out for no gain. I'll give `exchange` an optional `bool* connected` out-parameter, set from `waitForConnected`. The caller then starts a viewer and retries only while nothing has connected, and stops retrying as soon as a connection is taken. I prefer this over inspecting the error text, which is fragile. I also prefer it over changing the return type, which would disturb the other callers. The out-parameter defaults to nullptr, so existing callers are unaffected.

The two failure strings inside `exchange` become short fragments. `WinHelp` now wraps them as "The help viewer did not answer (…)." so the wording doesn't repeat itself. The header comment should describe the new parameter. HELP_QUIT still returns 0 on any failure. For testing, the answer timeout has to be a constructor argument, defaulting to the old 4000 ms. The test then runs a bare `QLocalServer` that never replies, points the viewer program at a missing file, and expects AutomationError rather than FileNotFound. The AutomationError shows no start was attempted. The test also checks that HELP_QUIT still returns 0.